Scripts cannot declare record types yet. We want a type section to define records with named fields of any type, including nested records and static arrays. A variable of such a type should start out fully zeroed, so record data can be passed around the engine like other values.

Today TypeInfo describes basic kinds, enums, sets and arrays. A static array carries staticCount and an element type, and zeroOfType builds its zero by nesting vectors. Nothing describes a record. I do not want a separate runtime value kind for records. Records can travel as arrays: one item per field, in declaration order. Then the existing array machinery for holding and copying values can probably carry them unchanged. So the type needs an isRecord flag and an ordered list of fields. Each field keeps its declared name and a shared pointer to its type, so nested records and arrays resolve recursively. That means the header now needs <vector>.

I also add a cells count, defaulting to 1. It records how many values a zero of the type holds, counting nested static arrays and records. Static zeros are built in full when a variable is declared, so the resolver can reject oversized nestings against a cell bound, not just a per-array bound. zeroOfType has to handle records by zeroing each field in order. Tests should check field order, zeros of nested types, and that an oversized record of arrays is refused.